In the play-method and skill option menus, nothing checks what happens when a key is pressed while the opening prompt is still speaking. The wanted behaviour: Escape closes the menu with nothing more said and the stored value untouched. An arrow moves the selection and speaks only the new item, once. Without this, a bowler who acts early can hear stale speech.

The OptionMenus checks only press keys once an item clip is playing: pm1, pm2, l2, ld3 and so on. The prompt clips "psapm" and "pssl" are never interrupted, so nothing shows whether a key during the prompt cuts off the item that would have followed. The wizard and roster tests are gaining the same kind of check: a key during a question moves on and the new answer is said once, and a key during a statistic cuts it off. So I want the option menus covered by the same rule, using the existing check helper and At with a delay, as the other cases do.

For play method, Escape during "psapm" must leave only "psapm" heard, "1" still stored and a false result. Down during the prompt starts from stored item pm2 and must move to pm1, so the heard list is "psapm pm1" with no pm2 first; Enter then stores "0". For skill, Escape during "pssl" must produce neither a level nor its description, and "2" stays stored. I'm probably after the case where the first item and its description were queued behind the prompt and would still play after the key. These tests pin that down. If they fail, the menu code still needs a look.